The test that runs the command line on a project file and checks its JSON output has grown long and repetitive. The example project is set up field by field. The balance values are checked one line each. The candidate list is compared element by element, with index bookkeeping. This makes the test hard to read and hard to line up with the worked example it is based on. It also ignores whether writing the project file actually succeeded. I want the same checks written compactly, in line with the other calculation tests. Each failure should still say which value was wrong.

Right now example() takes a NewProject from FactorySettings and then assigns the cabinet fields one by one: Breite, Hoehe, Tiefe, Gehaeuseart, Aufstellart, Material and Waermedurchgangszahl. It does the same for Verlustleistung.Bekannt and WertBekannt. Temperatur is already set with one brace list, {35, 10, 30, 5, 15}, so the style is mixed. The balance tests build the same 600 × 2000 × 600 free-standing single cabinet in their own helper. I want both places to read the same way, so I'll assign Schaltschrank as {600, 2000, 600, Anderes, 5.0, Einzelschrank, Freistehend} and Verlustleistung as {VerlustBekannt, 800, 0, 0}.

Aggregate initialisation has a risk I need to check against the struct declarations. Breite, Hoehe and Tiefe are all integers, so a wrong member order would still compile and silently swap dimensions. Here width and depth are both 600, so a mix-up between those two would not even show. The brace form also resets every member I don't name. Verlustleistung's two trailing fields become 0, where before they kept whatever NewProject gave them. With Bekannt set to VerlustBekannt they probably aren't read, but I should confirm that. Material is assigned directly here. The balance helper used SetMaterial, so I need to make sure no derived state is skipped by the plain assignment. Otherwise the balance helper would now differ from what it did before.

Writing the project file currently checks only that open succeeds, and the result of write is thrown away. If ProjectFileBytes came back empty or the write failed, the CLI would run on a bad file and the failure would show up far from its cause. I'll put the open and a write returning more than zero into one ASSERT_TRUE, so the test stops right there.

The six scalar checks (Gesamtverlustleistung 800, WandwaermeMax -129, Kuehlleistung 671, Luftmenge 395, LuftLuftBedarf 3355, WasserBedarf 839) become a small table of key and value pairs, checked in a loop with the key streamed into the failure message. That way a failure still names the field. The comment about 25.8 W/K times -5 K moves above the table as a general note. The Teilverluste count of 89 and the Heizung checks stay as they are.

For the candidates, the loop over indices with std::size_t casts and four separate field checks is clumsy. I'll rebuild a Kandidatenliste from the JSON array, with index, anzahl, leistung and typcode in the order the candidate aggregate takes them. Then one EXPECT_EQ compares it with SucheKandidaten(table, p, Bilanz(p)). This relies on candidates having an equality operator, which the candidates tests already use when they compare whole lists. It also covers a size mismatch, which the old code caught with a separate ASSERT_EQ. Missing JSON keys turn into 0 or an empty string, so a field dropped from the output will still show up as a mismatch. Readable output on failure depends on gtest being able to print the list, which is worth a quick look.

The test should still pin down exactly what it did before: exit code 0, the six balance figures, 89 partial losses, a candidate list identical to the library's own search on the shipped zkdeu.TYP, and the single heater entry. The only new assertion is that the project file was really written.